The index tests check the same thing three times in slightly different ways. Two tests each hand-write the check that `gatherNear` returns every particle close to the cell, nothing too far from it, and no particle twice. One of them leaves out the "no duplicates" check. The other measures cell distance with the index's own `outside` helper, so a bug in that helper could hide itself. A third test repeats the distance calculation inline. I want one independent check shared by all of them, so the tests agree with each other and don't trust the code they are testing.

Three tests work out the distance from a point to the cell whose low corner is `near->corner`. TheIndexNeverPromisesMoreRoomThanThereIsAndGathersE… and ABallTouchingTheNearestParticleReachesNoOther each define a local `outside` lambda. It clamps the per-axis overshoot at zero and uses `OffLattice3DIndex::CellSide`. AnIndexOfScatteredParticlesGathersEachNearOneOnceAn… instead calls `OffLattice3DIndex::outside`, the index's own helper. That last one is the real weakness. If the helper is wrong, the index and the test compute the same wrong distances and agree, so the test passes for the wrong reason.

The two gather checks have also drifted apart. The scattered-particle test sorts the found indices and uses `adjacent_find` to reject duplicates. The other test sorts but never looks for duplicates, so a particle gathered twice would pass there. The first test compares squared distances against squared reaches, while the second takes a square root and compares against `GatheredReach` and `1 + NearReach` directly. The failure messages differ too. One names the particle and position but doesn't say whether it was missed or wrongly included.

I'll put the distance calculation in one helper in the anonymous namespace, written independently of the index with the clamping lambda, and use it in all three places. Keeping `OffLattice3DIndex::outside` would be shorter, but it defeats the purpose of testing the index. On top of that helper goes a second one returning `testing::AssertionResult`. It takes the `Near`, the particles and the query point, and reports duplicates, misses and out-of-reach inclusions, each with its own message. Returning an `AssertionResult` instead of using `ASSERT_*` inside the helper matters. A fatal assertion in a helper only returns from the helper, and the test would keep looping over bad data. Wrapping the call in `ASSERT_TRUE` at the call site stops the test at the first failure and still shows the detailed message.

Switching the first test from squared comparisons to `sqrt` could move a result only at a value sitting exactly on a boundary. The inequalities stay strict: a miss is an error only below `GatheredReach`, and an inclusion is an error only above `1 + NearReach`. So the zone in between stays allowed either way. Since the particles come from growth or scattering, an exact tie on the boundary is probably not worth worrying about. In the ball test the check becomes distance to the cell plus `radius + 1`, still with the `1e-12` slack, which keeps its meaning unchanged.

The first test gains the duplicate check it lacked. That could expose a real duplicate in grown clusters that went unnoticed before. If so, it's a genuine index bug to fix, not a reason to weaken the test. Both loops keep their counters and their `EXPECT_GT(gathered, 1000)` guards, so coverage doesn't shrink. After this the test file no longer calls `OffLattice3DIndex::outside` at all. Whether anything else still needs that helper in the public interface is worth a look, but that's outside this file.

What the shared check should pin down: every particle strictly within `GatheredReach` of the cell is gathered, none beyond `1 + NearReach` is, none appears twice, and the distance is measured by arithmetic the index doesn't supply. The messages should say which rule broke, the particle, and the query point, so a failure can be reproduced directly.